The finder dialog's wells list reads every well that matches the filter into memory and inserts one list row per well. With a large well table this makes opening the list and every filter change slow and memory-heavy. A column click then re-sorts all those rows in the list. The list should open quickly however many wells match. It should show the same rows, and a column click should give exactly the order the list's own sort gives today. That means case-insensitive texts, the existing handling of NULLs, depths and spud dates, and ties keeping their previous order. The selected well must stay selected after a sort.

Right now LoadWells opens a CWellSet snapshot with the filter and sort, builds a CWellEntry for every record, and pushes it onto m_arrWells. InsertWellRows then inserts a list item per entry with all nine column texts and stores the entry pointer as item data. Column clicks go through CALLBACK_CompareWells into CompareWells, so the list control sorts the rows itself. All of this is proportional to the number of matching wells, and that is the whole problem: a big ZQ_WELL means a long wait and a large array before anything appears.

I'll make the list an owner-data list. A load counts the filter's wells with a COUNT(*) recordset. InsertWellRows becomes a call to SetOwnerDataRows with m_nWellCount. The list asks for cell text through a text source that calls WellText, and WellText goes through WellAt. WellAt reads the window of rows holding the requested row when that row isn't already in m_arrWells, and m_nFirstWell records where that window starts. The simpler alternative would keep loading everything and only defer the text. That fixes little, because the query and the allocations are the cost.

The hard part is sorting. Rows now come from the database, so the ORDER BY has to reproduce the stable merge sort with CompareWells, click after click. I'll keep the order as a list of terms, CFinderSortTerm, always ending with UWI so every window reads the same order. Each click puts its column's terms in front of the previous order, which is what stability means here. CompareWells has three quirks I have to match. Texts compare case-insensitively on A–Z only, byte by byte, with NULL treated as empty. So I use LOWER(COALESCE(col,'')), and on PostgreSQL the "C" collation. Equal depths compare as -1, which reverses the whole earlier order when sorting descending. Empty or out-of-range spud dates come before every date ascending, and two empty dates compare as 1. That reverses the earlier order only among dateless wells, so terms need a scope: wells without a spud date, wells with one, or all. The date key expression differs between PostgreSQL and other databases, which is why I need IsPostgreSQL and an OrderText that can also emit the order reversed. ClickOrder gets the sort flag already inverted.

Keeping the selection means finding the selected well's row in the new order. I'll use CountWells with a before-UWI form that counts the wells ordered ahead of it. The error paths must match today's behaviour: a failed query shows the message and the list keeps what it had. A failed window read must not blank the dialog, which is why WellAt can return NULL and WellText then returns an empty string. The old sort callback goes away, and OnNotify's column-click branch moves to OnColumnClick.

The test should build a table of about 260 wells, more than one window, with many ties, NULLs, mixed case, underscores and brackets, quotes, equal and negative depths, and dates with times or out of range. It should apply a sequence of clicks and compare each page-read order, including reading from the end first, against a stable sort with CompareWells. It should also check that the selected UWI stays selected after each click.